When registering or unregistering a server fails, the registration tool only reports that the call failed with a hexadecimal status code, and nobody can tell why: a missing key, no permission, a full disk. The reason the registry work gave up should reach the person running the tool. Separately, the class factory's "interface not supported" error should use the shared error number and standard wording rather than its own copy.

Today registerServer and unregisterServer run their registry writes inside a try block. Any std::exception is caught and turned into hr::RegistrationFailed, and its what() text is simply thrown away. The status code crosses the library boundary well enough, but the message does not. I want to keep the HResult contract and, beside it, store the last failure text in a thread_local string. Each entry point sets that string in its catch block and clears it on success, so a stale message never outlives a later success. Returning a richer struct would break the exported signature that other libraries share. The tool can instead ask our libraries for the text after a failure and fall back to the bare code for anyone else's. The accessor is defined after registerServer, so I have to make sure a declaration is visible in the header.

While I'm here, createInstance still throws a literal 430 with a hand-written string. It should use errc::InterfaceNotSupported and standardDescription, like the other call sites being converted. Tests should check three things. A forced registry failure leaves a non-empty message that matches the exception. A later successful call clears it. createInstance on an object lacking the interface throws error 430 with the standard description.